The random map dialog has fields for sides, water, sand, forest, roads, mixed variants and seed, but it cannot ask for a symmetric map. The generator and the command line can now build maps mirrored left-right, top-bottom, fourfold or by point. From the dialog a user can only get asymmetric maps, which are unfair for head-to-head play. The dialog should let the user pick the symmetry, or none. The choice should update the preview like the other fields, and it should be kept when settings are read from or written to the dialog.

The dialog currently builds its fields with helpers such as zahlFeld, adds them as rows of a QFormLayout, and names each widget with setObjectName. It wires every field to m_vorschauTimer so the preview refreshes after a change. Einstellungen() packs the widget values into a ZufallskartenEinstellungen aggregate, in the order sides, water, sand, forest, roads, variants, seed. EinstellungenSetzen does the reverse. The settings struct now has a symmetrie member of type Spiegelung, but the dialog never sets it. Dialog-made maps therefore always use whatever default that member carries, presumably "aus".

The control has to be a choice among a small fixed set. A QComboBox fits better than a row of checkboxes or radio buttons, because the options exclude each other. I fill it from Spiegelungen() and use SpiegelungName for the visible text. That way the labels match the names the command line accepts, and a new symmetry shows up without any dialog edits. I store int(spiegelung) as item data rather than relying on the index. Einstellungen() can then read the value back with currentData().toInt(), and EinstellungenSetzen can use findData. Neither depends on the order Spiegelungen() returns. The header needs a forward declaration of QComboBox and a SymmetrieEdit member. The source file needs the QComboBox include.

For Einstellungen(), I append the Spiegelung after the seed in the brace initializer. This assumes symmetrie is declared right after saat in the struct, which I should check before relying on aggregate order. If the order differs, the initializer quietly misassigns, or fails to compile if the types don't convert.

For the preview, I connect QComboBox::currentIndexChanged to the timer's start, just as the spin boxes and the checkbox are connected. Filling the box happens before the connections, so the initial addItem calls don't fire the timer early.

Edge cases: if EinstellungenSetzen gets a value that findData can't locate, the index becomes -1. currentData() would then return an invalid QVariant, which toInt turns into 0. Whether 0 means "aus" depends on the enum, so I'll look at it. In practice every Spiegelung value comes from Spiegelungen(), so this shouldn't happen. The mnemonic "S&ymmetrie" must not collide with the existing ones. "S&tartwert", "St&raßen" and "N&eu" use t, r and e, so y is free. The row goes after the variants checkbox and before the seed row.

A test should find the widget by its object name SymmetrieEdit. It should check three things. First, each entry round-trips: setting a symmetry through EinstellungenSetzen and reading it back through Einstellungen() gives the same value. Second, changing the combo box starts the preview timer. Third, the preview of a symmetric setting is actually symmetric, or at least that the generated map matches ZufallskarteErzeugen with the same settings. The generator tests already check road networks per mirror image via strassenFehler, so the dialog test only needs to confirm that the setting is passed through.